The shortcut list and the keys shown beside the side-bar captions write key sequences the way the platform prefers. On some systems that differs from what is printed on the keys. Users should see shortcuts as the keyboard labels them, in Latin text, e.g. "Ctrl+Shift+P".

Right now shortcutLines builds each entry's keys with key.toString(QKeySequence::NativeText) and wraps each one in isolated(), so its order holds inside a Farsi line. Then the alternatives are joined with " يا ". NativeText lets the platform decide how the sequence is written, and on some platforms that is not what the keyboard shows. PortableText always gives the plain "Ctrl+Shift+P" form. That is what the keys carry, and it looks the same everywhere. I am keeping the isolation, because the direction problem is still there no matter which text form is used. I am also leaving alone the merging of duplicate command names.

The captions in showKeysBesideCaptions need the same switch, or the two places will disagree. The ShortcutLine comment says "as the platform writes them" and has to change too. A test should check that a shortcut such as Ctrl+Shift+P appears in its portable Latin form, isolated, and that a command with two shortcuts joins them with " يا ".